Double-clicking objects on the drawing canvas asks for the properties of the wrong object. If I double-click one place and then double-click another, the second dialog still shows the first place, and after that single clicks start getting lost. Also, a Ctrl+double-click on an object in a multi-object choice toggles that object back after the first click took it out. Every double click should open properties for the object it was made on, even when the previous double click's dialog took the final mouse release. The choice should stay as the first click left it, and no later click should be ignored.

Today mouseDoubleClickEvent resets the edit mode to emIdle and sets State_.SkipNextPress. If exactly one object is chosen, it emits PropertiesRequested. In Press, a left press that finds SkipNextPress set clears the flag and returns early, so it does not choose anything. PropertiesClick also clears the flag. The test helper DoubleClick models the same belief as the code: press, release, double click, press, release.

That belief is wrong. Qt delivers a double click as press, release, double click, release. The double click event takes the place of the second press, and no extra press follows. So SkipNextPress is still set when the gesture ends, and the next real press is swallowed. That press is usually the first press of the next double click somewhere else. Because it is swallowed, the new object is never chosen, and PropertiesRequested fires with the old single choice. This explains the P1, P1 pattern in place of P1, P2. There is a second effect. The release that ends the double click goes through the normal left-release path, and with !LeftMoved && !ChosenOnPress it runs ClickSelect again. Under Ctrl that toggles the object the first click just toggled, so the choice flips back.

My fix is to skip the event that actually follows, the trailing release. I am renaming the flag to SkipNextRelease. mouseDoubleClickEvent sets it, and Release checks it first: when it is set, Release clears it and does nothing else, whatever the button. I considered a narrower repair that keeps SkipNextPress and clears it on release. That still rests on a press that never comes, and the release after the double click would still re-run ClickSelect. Skipping the release addresses both problems at the event where they occur.

The awkward case is the dialog. PropertiesRequested probably opens a modal dialog, and that dialog can take the trailing release, so the canvas never receives it and the flag stays set. If nothing handled this, the next ordinary click's release would be skipped, and a click would silently fail to select. To cover it, Press clears SkipNextRelease unconditionally near the top, right after recording the mouse position and before the create-mode and left-button branches. A press always begins a new gesture, so a stale skip can never carry past it. With this in place, the reset in PropertiesClick is no longer needed and I am dropping it. I will also check that no other code reads SkipNextPress.

The test helper has to match real Qt delivery. DoubleClick becomes press, release, double click, release. A variant without the final release models the dialog case, and the helpers gain an optional keyboard-modifier argument so Ctrl can be passed through.

The tests should pin down three things. First, with two named vertices, double-clicking P1, then P2, then P1 without the last release should record exactly P1, P2, P1 from a handler on PropertiesRequested that also asserts a single chosen object, and the edit mode should end at emIdle. Second, after the release-less double click, a Ctrl-click on P1 should empty the choice, which proves neither that press nor that release was skipped. Third, with A and B both chosen, a Ctrl+double-click on A should leave A out and B in, which shows the trailing release does not toggle A back.